The all-or-nothing test for creating to-dos covers images owned by someone else and images no to-do names. It misses the reverse case: a to-do that names an image not supplied in the same call. That must be refused whole, leaving nothing stored, and a test should pin it down.

The test CreateIsAllOrNothing is parameterised and checks create_todos with two kinds of bad batch. One has an image owned by u-bob attached to Alice's to-do. The other has an image of Alice's that no to-do references. After both, it checks that Alice's listing is still only t-1. A to-do whose image_ids point at an image absent from the batch is not tested. A missing check for that would leave a dangling reference stored with nothing to hold it. I'm adding a t-5 case with image_ids set to "i-not-given" and an empty image list. It expects false and goes before the existing listing check, so that check also proves nothing leaked. Whether each storage backend really rejects this still needs a look.

The cleanup helper for postgres changes too. It empties the tables with DELETE instead of TRUNCATE, images first and users last, which is probably to respect foreign keys. That doesn't change what this test asserts.